When a film render is killed before it finishes, its hidden temporary files stay next to the film for good. That covers the main film, its numbered continuation files and its picture files. Nothing ever cleans them up, so they pile up and waste disk space. The next time a film is opened under the same name and its lock is taken, those leftovers should be deleted. Only files that are unmistakably this film's temporaries may go, and user files must never be touched. Commit should also stop quietly skipping a temporary that has gone missing.

Today `TFilmOutput` writes into hidden temporaries and renames them at `Commit`. Each temporary is named "." plus the film's stem, then two or four digits for continuation files and pictures (or none for the film itself), then ".movara-", then the eight characters from `RandomPart`, then an extension. If the process dies between creating these and committing, no code path ever removes them. `Open` only takes the lock file and checks by device and inode that the lock it holds is the one on disk. In `Commit`, each entry is first `stat`ed unless an earlier one failed, and a temporary that no longer exists is treated like a failed one: it is unlinked and skipped without comment.

The right moment to clean up is in `Open`, right after the lock is confirmed. A live writer of the same film would hold that lock, so any temporary matching this film's pattern must be left over from a run that died. I will scan the film's folder, using "." when the parent path is empty, and remove matching regular files. Each removal gets a trace so it can be seen. Errors from listing, typing or removal are swallowed, because a failed cleanup must not stop the new film from opening. If `fileName` resolved to a different path, for instance through a link, I clean up around both names, since earlier temporaries may sit beside either one.

The matching has to be strict, because a loose glob on ".stem*" could remove a user's own hidden files. `IsTemporaryOf` checks the leading dot and the exact stem. It allows a digit run of length zero, two or four and nothing else, then requires the literal ".movara-". Next come exactly `kRandomLength` characters, each a lowercase letter or a digit. I am introducing that constant so the generator and the matcher cannot drift apart. The tail must then equal the film's own extension when there are no digits, or one of ".AVI", ".BMP", ".GIF" or ".JPG" when there are. Characters are cast to unsigned char before going to `isdigit` and `islower`, and the bounds checks stop the random-part loop from reading past the end. I also want to look at stems that themselves end in digits. The greedy digit scan starts only after the exact stem, so it could count digits that belong to another film's stem, such as "film12" beside "film", and match that film's numbered temporaries. That means a wrong deletion, not a missed cleanup.

In `Commit` I will drop the `stat` guard, so that only an earlier failure sends the remaining entries to unlink. A temporary that has vanished should then probably surface through the rename below as a failure instead of being silently skipped. I still need to check how that path reports into `FFailed`.

Tests should pin several cases. A leftover ".name.movara-xxxxxxxx.avi" and a numbered ".name01.movara-xxxxxxxx.AVI" are removed on the next `Open`. Files with a different stem, a wrong digit count, uppercase random letters, a wrong extension, or that are directories are kept. Cleanup also happens beside the link name when the film is opened through a link. Separately, the existing link test now asserts that the device entry really is a symlink before reading it.